Start-at-login on Linux sometimes reports a different state from what the desktop session will actually do. The entry reader differs from GLib in several ways. A repeated key keeps its first value. "1" and "0" are not taken as booleans. Malformed lines are skipped instead of failing the file. Exec quoting is read by our own rules. Autostart entries or folders that are symlinks are not handled carefully. Executables the session cannot launch, such as paths containing "%" or non-UTF-8 bytes, are accepted silently. The reported state should match what the session does, links and their targets must be left alone, and unstartable paths should be refused with a clear reason.

Today the desktop entry module parses files by hand. `parse_desktop_entry` trims lines, tracks the `[Desktop Entry]` group, unescapes values, and stores them with `emplace`, so a key given twice keeps its first value. `starts_this_program` compares `Hidden` to "true" and `X-GNOME-Autostart-enabled` to "false" as plain strings, so "1" and "0" are missed. A line that is neither a group nor a key is skipped. `exec_program` cuts out the first word of Exec with its own double-quote rules and undoes "%%". `find_program` then resolves the result against PATH. Every one of these is a guess at what GLib does, and a session that launches autostart entries through GLib decides differently. That is why is_enabled can say "on" while nothing starts, or the reverse.

I don't want to refine the hand parser rule by rule, because it would keep drifting from GLib. Instead I'll have GLib read the entry, through `GDesktopAppInfo` and its key file, and work out the program with `g_shell_parse_argv` and `g_find_program_in_path`. The module then hands `starts_this_program` a small reading: whether the entry starts at login, and which program it resolves to. That function shrinks to the installed-name or same-file check. `value_of`, `find_program` and `shown_in_current_desktop` go away, along with the `<algorithm>` include. OnlyShowIn, NotShowIn, TryExec, duplicate keys, numeric booleans and malformed files then follow GLib's behaviour. The "%%" handling stays explicit, because GLib undoes it only when expanding field codes at launch.

Some executables could be written into an entry that the desktop still won't start. If the path holds a "%", GLib looks the program up before the "%%" is undone. If the path is not valid UTF-8, GLib does not read the file at all. In both cases `enable()` should fail with "<program> cannot start at login: " followed by the reason, which mentions `"%"` or UTF-8. An entry like that, written by an older build, must read as off and must still be removable by `disable()`.

Links need their own care. People often symlink a launcher from their applications folder into autostart. Our write must replace the link with a private file of our own, and removal must remove only the link. The launcher it points to must keep its bytes and mode, and its folder must get no new files. The atomic file writer needs an explicit mode for this, `AtLink::replace_link`, which has its own test. An autostart folder that is itself a link to a real folder is where the session looks, so entries go there. A dangling folder link should produce "could not create <folder>" and create nothing at its target. How the folder creation and entry writing treat links today still needs a careful look.

Not everything stays as it is. Removing `DesktopEntry`, `parse_desktop_entry` and `exec_program` means I have to check for other callers. The build must also link gio.

The tests should pin down each of these: a quoted Exec path containing spaces, quotes and `$HOME`, followed by an argument; last-value-wins for Hidden and Exec; `Hidden=1` and `X-GNOME-Autostart-enabled=0`; a stray plain line turning the entry off; and links to a launcher, a stale launcher, a missing file and a folder, the first two each with and without a system-wide entry. For each case I check the link's target byte for byte, whether the entry is a regular file or gone, and the file count beside the target.